Textured materials in .an8 files draw untextured today: the viewer paints only the flat diffuse colour, even when the material names a texture whose image file sits beside the model. Diffuse textures should show on screen, so models look as they do in Anim8or.

Right now TMaterialDef holds its texture only as a TextureName string, and TTexture holds its Name, Invert flag and the FileName as written in the file. Nothing connects a material's diffuse channel to the TTexture it names, and nothing records where the image actually lives on disk. A draw target has no way to reach an image, so it falls back to the diffuse colour. I'll give TMaterialDef a non-owning TTexture pointer, filled once when the file loads. Keeping it as a pointer rather than matching names on every draw keeps lookups out of the render path. The "first of that name" rule has to match how duplicate names resolve elsewhere.

TTexture gains ImagePath, found by FindTextureImage at load time and left empty when no file is found. It also gains a TTextureImage that is decoded lazily on first draw, so loading stays cheap and missing images cost nothing until they are drawn. An empty TextureName, or one that names no texture, must leave the pointer null.

Tests should pin down several cases. A material and an object's material both resolve to the right texture. Unknown and empty names give null. The first duplicate wins. ImagePath is empty when the file is missing.